Large element sets should keep their big columns on 2 MiB pages, which means the seven double columns no longer all share one vector type. The code that writes an element set to its stored form and reads it back must keep working under that split. The byte layout must stay exactly as it is, so files already on disk still load. A short or truncated file must still be rejected.

WriteStoredSet and ReadStoredSet each loop over an initializer list of std::vector<double>* covering q_, e_, inclination_, node_, perihelionArgument_, perihelionJd_ and epochJd_. That loop only compiles while every column has the same type. The element set now keeps q_ and e_ as plain vectors, because the passes run over them and their pages are advised after reserving. The other five use a column alias with a different allocator, so no single pointer type covers all seven. On the write side I only need a data pointer and a byte count. I can loop over const double* from data() and size each write as set.size() * sizeof(double). This assumes every column holds exactly size() entries, which I still need to confirm against how size() is defined. The read side has to resize each column as well as fill it, so I use a generic lambda taking auto&, chained with || in file order so it stops at the first failed get. Copying through a common vector type would also work, but it would cost a second pass and more memory on a million bodies.

The column order must stay q, e, inclination, node, perihelion argument, perihelion Jd, epoch Jd, or old files would load scrambled. With n of zero, data() may be null while the byte count is zero, so put and get need to tolerate that. A test should round-trip a set through write and read and compare every field, including an empty set. It should also check that a truncated stream yields nullopt.